Self-attenuation correction only works in builds that happen to link xraylib. Every other build just answers "not available in this build", so the same measurement gets corrected on one machine and not on another. I want attenuation coefficients to come from a table of per-element values that ships with the program, so every build can compute the correction the same way. Values above the table's range should follow Klein-Nishina, as they do now. A malformed table should be rejected with a message that names the file and line. An energy the table cannot cover should be reported with the element and energy.

Right now `mass_attenuation` has two bodies chosen by `SORVANE_HAVE_XRAYLIB`. With xraylib it rejects energies not above 1 keV and calls `CS_Total` for each element at the energy capped at 800 keV. Above that cap it multiplies by `klein_nishina(E) / klein_nishina(800)`. It sums the results by mass fraction. Without xraylib it always returns nothing and the "not available in this build" problem, and `attenuation_available()` lets callers check first. So whether the correction exists at all is a build accident. The cause is the optional dependency, not the physics.

I am dropping xraylib and reading coefficients from a bundled CSV of Z, energy in keV and cm²/g. I could keep xraylib as a preferred source and use the table only as a fallback. That would leave two code paths that give slightly different numbers, which is the inconsistency I am trying to remove. I also don't want the library function to open a file itself. Instead, a reader turns text into an `AttenuationTable`, and callers pass that table into `mass_attenuation` and `attenuation_transfer`. The reader takes the text plus a path used only in messages, so tests can feed it strings directly. The table can be loaded once and reused.

The reader skips blank lines and `#` comments, strips a trailing carriage return, and requires the exact header `z,energy_keV,cm2_per_g`. Each row must parse as integer, comma, number, comma, number. Z must be 1 to 92 and both numbers must be above zero. Energies for each Z must strictly rise, so the interpolation can rely on sorted points. Any failure names the path and the line number, and a bad row also quotes the offending text.

Between table points I interpolate linearly in log energy and log coefficient, which is the usual way to interpolate attenuation curves and matches the ln-ln reading of tables like this. At or above an element's last point I carry that point's value by the Klein-Nishina ratio. That keeps today's behaviour, and probably the shipped table ends at 800 keV like the old cap. An energy below an element's first point has no honest answer, so the function returns a problem naming the Z, the energy and the table. That check takes over from the old 1 keV floor. A Z outside the table's range gets the same message rather than an out-of-bounds index. Exact hits on a table energy give t = 0 and return the row's value unchanged. A single-point element falls straight into the Klein-Nishina branch.

Beyond this file, the header loses `attenuation_available` and gains the table type, the reader, and a table parameter for `mass_attenuation`. `attenuation_transfer` takes the table and passes it on. Every caller of these functions needs a look so it loads the bundled file and reports the reader's problem. The build should stop looking for xraylib.

The tests should pin these things down. Water at 661.66 keV should come within 0.3 % of xraylib's 0.085744. For oxygen, the 1600/800 ratio should stay at 0.705247, and the value at 800 keV should equal its row exactly. Oxygen at 10 keV should fail with "Z 8 at 10" in the message. Bad tables should all be rejected: a wrong header, a falling energy, Z 93, and semicolon separators. The transfer factor for identical sample and standard should still be exactly 1.